The breathing dot in the product's mark and the standalone breathing dot animate continuously. They are probably driven at full frame rate, and they probably keep going when the widget is not on screen. For a slow 4.8-second breath this wastes CPU and wakeups. For the curl mark it may also repaint far more of the widget than the dot covers. What I want is a breath that looks the same, runs only while its owner is visible, updates only as often as the eye needs, and repaints only the dot's area.

Today both BreathingDot and CurlMark hold a QVariantAnimation pointer that drives a phase_ value. QVariantAnimation usually ticks at the animation driver's frame rate. A breath that goes from 0 to 1 and back over several seconds does not need that. The file's header does not show whether the animation stops when the widget is hidden. That needs a look in the implementation. The pointer is per widget, so each widget also carries its own copy of the easing and start/stop logic.

I will pull this into one small QObject that both widgets own. It is built with the owner widget and a callback that gets each phase. It runs a QTimer at 80 ms, about 12 times a second. It reads the phase from a QElapsedTimer through a static phaseAt: a sine ease up over 2.4 s and down over 2.4 s, so 4800 ms per cycle. The phase comes from elapsed time and not from counting ticks, so late or skipped timer shots do not make the breath drift. The object installs an event filter on its owner so it can start on show and stop on hide. I am not reusing QVariantAnimation with a lower rate because that class has no clean per-instance frame interval. CurlMark also gets a dotBounds() rect so a new phase repaints only the region the dot covers at its largest, not the whole ring.

The .cpp for both widgets has to switch to the new member and keep breathing_ honoured in CurlMark. Tests should cover phaseAt at 0, at 2400 and at 4800 ms, and that the value stays between 0 and 1. They should check that isRunning follows show and hide, and that interval() equals frameMilliseconds.